Closing an SFTP tab today cancels any queued or running file transfers silently. The tab should instead ask the user before closing while transfers are still pending or in progress, so that work is not lost by accident.

The dual view already watches the transfer queue through `queueSubscription_`, but it only uses each new state to relist landed transfers. Nothing outside the view learns whether transfers are still queued or active. So the tab, and the workspace that decides whether closing needs a confirmation, cannot know. I want the view to offer a single listener slot, stored as a `std::function<void(bool)>`. When it is set, it is called once right away with the current queue state, and then from the existing watch callback on every change. An empty function clears the slot. "Running" means any item whose status is `active` or `queued`. A single slot is enough because only the owning tab cares, and it keeps the view free of workspace types.

The tab wires the listener to `markTransfersRunning` on the workspace notifier once the view exists. The tab's destructor has to clear the listener first. The view's own destructor cancels the running transfer, and the queue changes that follow would otherwise call back into a tab that is being destroyed. A test should pin down three things. The first call must report the current state, not wait for the next change. The value must flip back to false once every item has finished or failed. Clearing the listener must stop any further calls.